A new database comes with standard daily and weekly diary templates, but nothing ready-made for analysing goals. A user who has set a goal, such as weekly exercise time on rides, must build a goal analysis report by hand before seeing how it is going. The standard templates that every new database receives should include a goal analysis template that runs at once over a small diary, laid out like the diary templates. The daily and weekly templates must keep their current layout and contents.

Today the diary template builder keeps its own file-local `AddLabelledField`. It creates a `VReportData` with a text width of `kLabelWidth`, which is 18, and sets the colon and new-line flags. The sub-report helpers, `AddSubreportTemplate` and `AddSubreportField`, already live in the `default_data` namespace and come from `template_columns.h`. The daily and weekly builders use both kinds of helper to lay out a report: labelled header fields first, then one sub-report field per period section, each with its own named template.

A goal analysis template needs the same building blocks. It has labelled header fields that should line up with the diary reports, and sub-report fields backed by their own templates. Copying the labelled-field helper into a second file would let the label width and flags drift apart between report families. So I will move `AddLabelledField` into a shared default-data header next to the sub-report helpers. Both builders will then pull in `full_template_fields.h` and bring the three helpers in through `using` declarations. That also cuts out the repeated `default_data::` prefixes. The direct include of `VReportList.h` probably becomes redundant once the shared header is included, but I need to check that the header really brings it in.

`AddPeriodSubreports` currently takes a `VDiaryReport&`. All it does is add sub-report fields, and `AddSubreportField` works on the full report. Widening the parameter to `VFullReport&` costs nothing for the daily and weekly callers and leaves it usable by a non-diary report. The field ids it uses still come from `VDiaryReport`, so any reuse outside the diary family needs care.

`AddSubreportTemplate` takes its name as `const char*`, but the period sub-report names are built as `CString` concatenations such as "Week's" plus " training". Those calls only work today through the implicit conversion from `CString` to a character pointer. Changing the parameter to `const CString&` makes the intent plain and suits the new builder, which will also want composed names. Plain string literals still bind to it, so existing callers keep working. This is a shared signature, so every other default-data builder that calls it needs a rebuild and a look.

Registering the new builder means adding its header and a call in `StandardTemplates` after the trail templates. That changes the byte image every new database receives. The order matters only to the extent that template ids are handed out as templates are inserted, so I should check that appending at the end leaves the existing templates' ids as they are. The goal analysis itself may need to know how many points a regression line was fitted to. A simple `GetCount` on the regression class is probably wanted so the report can avoid projecting from too few weeks.

The shipped-template test should become one suite covering daily, weekly and goal analysis templates. Looking templates up by C++ class, rather than by a diary-only type number, lets the same helper find a `VGoalAnalyseReport`. The test should pin down three things. A new database contains each template. The daily and weekly ones still name every period sub-report and run over a small diary as before, which shows the label width and flags survived the move. The goal template runs over June 2021 against a weekly exercise-time goal on rides without a bike, and produces output without a report exception.